When the server gets a termination signal, it exits the event loop right away, and TCP clients stay connected with their queued lines pending while shutdown happens. On a signal it should stop listening, disconnect every client and drop their waiting lines before exiting with the normal status.

Today main connects SignalWatcher::signalReceived to a lambda that only calls QCoreApplication::exit(ExitOk). It makes that connection early, before the counter is opened and before the server exists. Nothing tells the ScpiServer to shut down, so its listening socket, connected clients and queue of waiting lines are simply left behind when the loop ends. The server is getting a close() that stops the listener, clears m_queue and drops each client through dropClient. A command already running on the counter is allowed to finish. The signal handler should call server.close() first and then exit.

Because the lambda captures server by reference, the connection has to be made after the server is constructed. I am placing it after listen() has succeeded. A signal that arrives before that point will probably not cause an exit, because nothing is connected yet. I need to check whether that is acceptable. A test should send the signal to a serving process and confirm three things: connected clients see the disconnect, queued lines are never answered, and the exit status is ExitOk.